The anomaly tests run the driver under strace, attaching to the driver's pid after it prints its ready line, and then judge what the operation did from the trace. The transfer launcher is now the program started anew rather than a bare fork, and the driver starts it before it reports ready. A transfer's process, forked by that launcher, can therefore be missing from the trace. The trace must cover the launcher and the processes it forks, so copy anomalies are judged on the calls the transfer really makes.

Today run() starts the driver, reads one line, and requires it to start with "ready". It then starts strace with -f on the driver's pid alone and polls /proc/<pid>/status until TracerPid is non-zero. The driver now starts its launcher, which is /proc/self/exe spawned again as "kelvarn-launch", and waits for it to be up before reporting ready. The launcher thus already exists when strace attaches. Attaching with -f to the driver alone probably does not reach a child that already exists, so the launcher, and the transfer's process it forks, are probably not traced.

The launcher has to be attached to directly. The driver's ready line seems to be the cleanest place to learn its pid, rather than this harness searching /proc for children named "kelvarn-launch" the way the driver does. I keep the ready line with trailing whitespace trimmed, take what follows "ready " with mid(6), and when it parses to a positive number I add a second -p to the strace arguments. Erase starts no launcher. The driver may also find none in time. In both cases the value is empty or not positive, and only the driver is attached, as now.

Waiting must also cover both processes. I fold the TracerPid check into a small lambda and loop until the driver is traced and, if there is a launcher, the launcher is too. Otherwise the operation could begin before strace sits on the launcher. The test to add: on a copy, the transfer process's calls appear in the trace, and erase still starts and is traced.